The incoming-invoice check rejects e-invoices that are correct. Invoices with grouped positions fail because the group line and its sub-lines are held to the rules for ordinary lines: they must have quantity and unit price, and the group's amount must equal quantity times price. XRechnung invoices listing payments the seller collects for third parties fail the amount-due check, because those payments are not counted. A malformed account number on a non-SEPA payment is reported as a hard error. These invoices should pass, or get only a note, so users are not told to reject valid bills.

Today the line loop treats every line the same way. It reports BT-129 and BT-146 whenever quantity or net price is missing or unreadable. It then runs the quantity-times-price arithmetic for any line where all three values are present and valid. A UBL line that has sub-lines only carries the total of its children, so its own quantity and price are optional. Comparing its amount against quantity times price is also meaningless. Sub-lines are read with a level above 0 and are not summed, yet they still hit the same required-field errors. The reader is gaining a `group` flag on `IncomingLine`, set when a line has a SubInvoiceLine or SubCreditNoteLine child, and I want to use it here.

I plan to split the rule in two. Presence is required only for a top-level line that is not a group (`leaf && level == 0`). Validity is always required: a quantity or price that is present but unparsable still gets an error, at any level. The arithmetic check is skipped for group lines by adding `!leaf` to the existing early `continue`. A leaf sub-line that carries all three values is still checked. I considered checking a group's amount against the sum of its sub-lines instead. That is a different rule with its own rounding questions, so I leave it out for now. BT-131 (net amount) and BT-151 (VAT category on level 0) stay as they are.

Second, the reader now sums UBL PrepaidPayment amounts into `thirdPartyPaid`, the XRechnung extension BT-DEX-002. By definition these raise the amount due. The BT-115 comparison is currently grand total minus prepaid plus rounding. It has to add `thirdPartyPaid.cents()`, otherwise any invoice with such payments is reported with a wrong Zahlbetrag. When the element is absent, the amount presumably contributes zero, so nothing changes for ordinary invoices. That depends on how an absent XAmount reports cents, and I still need to confirm it. The amount also belongs in the list of amounts that must be valid when present, under the term BT-DEX-002, so a bad PaidAmount is named instead of silently skewing the sum. The view gets a matching "Zahlungen an Dritte" row.

Third, the IBAN check. Right now `mustBeIban` is true for code 58 or whenever the account was given under an IBAN term, and both cases raise a Fehler. Only a SEPA credit transfer actually needs a valid IBAN. Other payment means may name any account even if the element is the IBAN one. So I keep Level::Fehler for code 58 and downgrade the ibanTerm-only case to Level::Hinweis with the same message. Dropping the check entirely for non-SEPA would hide obvious typos, which is why it stays as a note. The debited-account check below is untouched.

Edge cases to watch: a group line at level 0 must not demand quantity or price, and it still needs its VAT category. A sub-line with an invalid but present price must still error. An invoice can have several PrepaidPayment elements, which the reader sums. CII sub-lines go through `parentId`, and whether the CII reader sets `group` still needs a look, or grouped CII invoices keep failing.

Tests should cover these cases. A UBL group line without quantity or price, and with an amount not equal to any product, passes. A top-level ordinary line without quantity reports BT-129. A sub-line with a garbled quantity reports BT-129. An invoice whose BT-115 equals grand minus prepaid plus rounding plus third-party payments passes, and one that leaves them out fails. A bad IBAN under code 58 is a Fehler, while under another means code with the IBAN term it is a Hinweis.